The game window appears before anything has been drawn, so players see an empty or garbage frame at startup. The window should become visible only once its first real picture is on screen. The game should also track whether the gamepad is actively being played.

Today runFrames polls input, advances the game, renders and swaps buffers every frame, but nothing in the loop controls when the window first becomes visible. If the window is created visible, the desktop shows it before the first render, and that blank flash is what I want gone. My plan is to create the window hidden (that creation code still needs a look) and show it once, right after the first glfwSwapBuffers. A local flag guards this so later frames never call glfwShowWindow again and the player stays in control of hiding or showing it. Showing it before the first swap would bring the flash back, so the order matters.

Separately, I copy gamepad.playing() into gamepadPlaying every frame, just after polling, so other code can see whether the pad is in use. Its declaration and its readers still need checking. A test should pin down that the window is visible after the first frame and that glfwShowWindow runs exactly once.